The format list window and its chooser still reach the "open format" through a single process-wide host that has to be registered and cleared around every use. Its delete action also depends on a global callback that anyone can overwrite or wipe. With more than one main window, or with tests that set things up and tear them down, the list can tick, answer or import into the wrong window, and one owner clearing the delete callback can silently disable deleting for everyone. The list should work for the window that opens it, and each installer should own its delete callback for only as long as it holds it.

Right now FmtList asks the global formatHost() for CurrentFormatName() in "退 出", and LoadFmtList, ImportFormat and ExportFormat probably read the same global. That is why the tests call SetFormatHost(&host) in SetUp and SetFormatHost(nullptr) in TearDown. The delete hook is a plain std::function. SetFmtListDeleteHook(nullptr) empties it for everyone, no matter who installed it. The cause is the same in both cases: ambient global state stands in for an explicit relationship.

For the host, I give FmtList a FormatHost& in its constructor and store it as m_host. ChooseFromFmtList takes the host and passes it through. Form_Load and the import branch pass m_host.CurrentFormatName() to LoadFmtList, so the open format's row is still the one made current. ImportFormat and ExportFormat get the host too, so a successful import that the user accepts opens the format through host.SelectFormat in the right window. The export chooser now receives a const FormatHost&. The include of formathost.h moves into the header, because the class now names the type. I could keep the global and just set it more carefully, but that leaves the window/host link implicit. A reference member makes the dependency visible at every construction site.

For delete, I switch g_deleteHook to a HookSlot and expose InstallFmtListDeleteHook, which returns a HookHandle. The hook stays in place while the handle lives, matching how the record scroll hook is moving to the same shape. This is better than a plain setter with nullptr to clear, because an owner dropping its handle should not wipe a hook someone else installed. In Com_Click case 4, I take g_deleteHook.Current() into a local before testing and calling it. The case now needs braces for that local. DialogResult is still cleared afterwards whether or not anything was deleted. An empty name or a missing hook still deletes nothing.

Callers elsewhere need updating. ChooseFormatName now takes the host. The main window probably has to hold its HookHandle and construct lists with itself as host. Whatever installs the export chooser must accept the host argument. Those sites still need a look. For the tests, the fixture passes its host to FmtList and ChooseFromFmtList and keeps a HookHandle it resets in TearDown. The delete test should pin that the row goes only when the hook returns true, and that the open format (host.formatName) is refused. ChooseFromFmtList(host) should still return the picked name. The SelFormat chooser test now sets OpenFormat from host.formatName explicitly, since it can no longer rely on a global host.